The file writer and the report code carry a test-only hook that fakes a full disk, with a global setting that every write consults. Production code should hold no test scaffolding. Disk-full tests should instead rely on the system's real per-process file-size limit.

Right now every pass through the write loop checks writeLimit(), a function-local static optional. When a limit is set, it trims each piece to what remains under the limit, counts bytes in m_written, and fails with the given reason once nothing fits. The report layer wraps this in setReportWriteLimitForTesting. This adds a global, a counter and an extra branch to production writes, all for tests. It also only imitates a full disk, and has its own test row with a reason of its own. I will drop the struct, the setters, the static and m_written, so the loop goes back to pieces of at most 1 << 30 bytes.

The tests then depend on FileSizeLimit alone. On Windows, which has no such limit, the "too large" rows skip with QSKIP and leave the expected reason empty. I will replace the writer's-limit row with one for a short page that sits in the buffer. A test should check that a disk which fills only when that page is finished still fails with the system's reason and leaves no file behind.